The regular-mail timer reads its settings (SendRegEmail, SendTo, the SMTP keys) from the process-wide options store, which it reaches on its own. So the window and the headless runner cannot tell it which store to use, and tests have to work around shared global state. Other parts of the engine are being moved the same way: the caller hands each component the options store it should follow. The regular mail should do the same, and its behaviour at each tick should stay as it is now.

Right now TRegularMail is built from a timer source and an optional sender. At each tick it probably looks up SendRegEmail and SendTo in the global OptionsIni, along with the SMTP section for the mail itself. The tests set values on OptionsIni and expect the next tick to follow them: no option means a tick every 1000 ms and no mail, and switching the option on means the next tick sends. Those tests only pass because the component and the fixture share the same global.

I want the store to be the constructor's first argument, taken by reference, and held for the object's lifetime. Every caller then has to supply one. The main window passes *Setup.Options. The headless extra passes context.Options, which the headless runner now fills from OptionsIni. I am not using a pointer with a fallback to the global, because that would keep the hidden dependency alive. The headless guard had an "OptionsIni ?" branch of exactly that kind, and it is being removed. A reference also makes it clear that the store has to outlive the mail. In the headless case the context holds the store, so that should be fine, but I still need to check that the store really lives past extra.Stop.

The tests change only in how they construct the mail: they pass *OptionsIni as the first argument, and the timer source and sender stay as they are. The tests should still pin down that a missing option gives a 1000 ms interval and sends nothing, and that the timeline follows option changes tick by tick. They should also check that the sent mail carries the SMTP port and recipient from the given store with an empty body, that destroying the mail stops its timer, and that on the headless loop the first mail arrives shortly after start.